When the crash reporter writes the text report of a crashed process, it stays attached as a debugger for as long as building and writing that report takes. If that work stalls, the crashed browser, or a crashed copy of the reporter, stays frozen and never ends with its own exit code. Time spent attached should be bounded. Past the bound, the reporter should let go of the process, skip the text report, and still deliver the minidump. Writing the report file should not happen while the process is held.

Today `ScopedDebuggerAttach` calls `DebugActiveProcess` and turns off kill-on-exit. On destruction it drains the pending debug events, closing the file handles from create-process and load-dll events, and then calls `DebugActiveProcessStop`. Both `WriteClientTextReport` and `WriteReporterTextReport` open that scope first and hold it through `ProcessStateImpl::Init` and `WriteTextReport`, which walks the state and writes the file; the client path also holds it through the memory-counter query. Nothing limits how long that takes. If reading the crashed process's memory or writing the file hangs, the crashed process hangs with it. The user then sees a browser that never exits, and the reporter's own crash path never completes.

I'll split the report into a build step and a write step. `BuildTextReport` gains an overload that collects the whole text into a `std::string` through the existing streaming overload. `WriteTextReport` becomes a plain write of a finished string, and it still deletes the file on failure through `WriteReportFile`. With that split, only the build has to happen while attached, and the file write moves after detaching. The doc example in the header and the text-mode unit test change to build first and then write.

The attachment itself moves into a helper, `BuildReportWhileAttached`, which takes a builder callback and `kAttachedReportBuildTimeoutMs`. I'm not just adding a deadline to the scoped class because a timeout can't interrupt code that is stuck inside the scope. The build has to run as a callable that the helper can abandon once the bound passes, probably on another thread, and then detach. That is also why I bind the arguments with `base::Bind` into `BuildTextReportOf`. The modules string and the `MetadataSet` are copied into the callback, and the reporter path passes `std::wstring()` instead of an empty `StringPiece16`, so nothing refers to stack storage that a lingering build might outlive. The client's addresses are wrapped in `uintptr_t{...}` so the bound types match exactly. `WriteAttachedTextReport` ties the pieces together: build within the bound, then write only if the build succeeded.

One effect of this is that `GetProcessMemoryInfo` in `WriteClientTextReport` now runs before attaching rather than during, which should be harmless. The old code carried on after a failed `DebugActiveProcess` with only a warning. I still need to check how the helper handles a failed attach, and to make sure it drains debug events the same way so the attach breakpoint isn't left to the process. After a timeout the function returns false and no text file exists. The callers' existing handling of a false result probably already covers this, but it deserves a look.

The helper also needs a way for tests to hold a build on purpose. A named gate in `BRIVO_TEST_REPORT_BUILD_GATE` signals "held" and waits on "release". The test-only plumbing for that lives with the helper, not in this file.

The tests should pin down the outcomes. In the program test, the browser crashes with an access violation and the gate holds the reporter's build. The browser must still exit with `EXCEPTION_ACCESS_VIOLATION`, the reporter must exit 0, and the collector must get the minidump without a text log. The reporter's own log goes to a temp folder so its content can be checked. In the exception-mode test, a crashed reporter whose relaunched copy is held must end with its own code, send nothing, store no last crash, and leave the log folder empty. That test's teardown must also clear the gate variable.